Every transfer to the controller opens and closes the device. This churns the link, and after a failure nothing recovers. A controller that is unplugged and plugged back in should be found again without restarting. The device should stay open between transfers and be reopened cleanly after a write or reply fails. The trace should be able to record the controller being lost and coming back.

Right now `begin` calls `backend_->open()` for every transfer. Each of `SendOnly`, `SendAndReceive` and `Identify` ends with `backend_->close()`, whatever happened. Write results are ignored, so a short write or a missing reply leaves no mark. I want `begin` to open only when `isOpen()` is false, still set the time-outs and purge stale input, and then report whether the device is open. A failed transfer should close the device so the next `begin` reopens it. That is how a replugged controller gets picked up.

The failure rule per transfer is small, so a private `closeUnless(ok)` helper fits. A write counts as failed unless all of `text.size()` went out. `Identify` also fails on an empty reply. `SendAndReceive` fails on an empty reply unless it asked for zero characters. `SendOnly` should drain the echo only if the write succeeded and the device is still open. The window timer will need a public `traceNote` to log loss and return, and a const `backend()` to query the link.

`RecordingBackend` has to count transfers at purge, plus at a failed open, rather than at every open. Tests should check that several transfers produce one open and no closes, and that a failed transfer causes exactly one close and one reopen.